Planning a mesh from OBJ input maps every face corner to an output vertex by looking up each corner's position, texture coordinate and normal. That costs a lot on large files. Yet the common export writes each corner as n/n/n, or as a bare position, so each corner is already its position's own vertex. I want that case planned without the per-corner lookup, with output identical to the full path. There should also be a test that checks the two paths give byte-identical meshes.

Today planTriangles always runs mapCorners over both shares. It checks each corner against plan.claims, splits the positions at positionCount / 2, and collects extra vertices into the two ExtraSets. When every corner's texcoord and normal are either absent or equal to its position, no corner ever needs an extra vertex. Each base vertex already carries its position's own numbers, so cornerVertices[c] can simply be obj.corners[c].position. The parser has to record this, so I track an ownNumbersOnly flag on the stretch and pass it through finishObjGroups into a new cornersNameOwnNumbers field on ObjTables. Faces that take the direct three-corner path in parseFace already name one number three times, so they keep the flag as it is. General faces check each corner.

I prefer a parse-time flag to detecting the case inside mapCorners. The parser already sees every corner, so a single bool avoids a second pass. In the fast path the ExtraSets stay empty, so joinExtras and the renumber test behave as they would with no extras. I still need to check that every caller of finishObjGroups passes the new argument.

The test should build random OBJ text. Each vertex k gets its own v, vt and vn lines. Corners are either a bare n or n/n/n, and there are occasional g lines and faces with 3 to 5 corners. It should assert that the parser sets the flag. Then it forces the flag to true and to false on the same tables, plans and assembles both meshes, and compares the mesh bytes. Random vertex heights come from a few values, but each x is its own k, so no two positions are the same and the comparison covers only distinct positions.